Converting a non-ASCII Python str to text makes CPython cache a UTF-8 copy inside the str, and that copy lives as long as the str does. Long-lived or large strings passed through this path carry that extra memory for their whole life. Text conversion should stop leaving that cached copy behind, and it should still be fast for plain ASCII strings.

Right now `convert_text` calls `PyUnicode_AsUTF8AndSize` for any str and points `out->view` into the returned buffer. For a compact ASCII str, that buffer is the str's own data. For anything else, CPython builds a UTF-8 representation and caches it on the object until the str dies. I split the two cases. When the str is ASCII, its character data already is valid UTF-8, so I view `PyUnicode_DATA` directly, with a length of `PyUnicode_GET_LENGTH`. That path needs no allocation. For all other strs I call `PyUnicode_AsUTF8String`, which returns a temporary bytes object. The view has to stay valid, so something must own that bytes object: `TextBytes` gets an `owner` Ref, and the view points into it. I don't use `storage` here, because copying into a std::string would cost a second copy.

The ASCII check needs a helper that works across Python versions. Before 3.12, a str may not be "ready", so the helper calls `PyUnicode_READY` before `PyUnicode_IS_ASCII`. If encoding fails, for example because of lone surrogates, `owner` stays null and the code falls through to the existing failure path. Tests should cover ASCII, multibyte and empty strings, check the view contents, and check that surrogate input still fails.